When a plugin closes many clients at once, or many clients hit output-low together, the host drains the queued notifications by removing items from the front of a vector. That is quadratic in the number of queued items. The notifications should still be delivered in order, but the cost of draining should stay proportionate as the queues grow.

In afterPluginCall the host loops over outputLow_ and then pendingCloses_. Each time it takes the front id and removes it with erase(begin()) on a std::vector. Each of those erases shifts every remaining element, so draining N queued ids costs O(N²). A plugin that closes every other client in one call can queue a long pendingCloses_ list, and output-low events can pile up the same way. The ids still have to come out front-first, because that is the delivery order. I can't simply swap-and-pop or iterate by index. The handlers run during the drain (clientHandler, deliverClosed) and may probably push more ids onto these same queues, so an index-based walk over a growing vector is fragile. A std::deque keeps FIFO order, gives O(1) pop_front, and lets new ids be appended while the drain is running.

The member types change in the header, along with the <deque> include. Every other use of outputLow_ and pendingCloses_, probably push_back and empty checks, still needs a look to confirm it works with deque. A test should close many clients in one call, for example through a "closeall" command. It should check that each client gets exactly one CLIENT_CLOSED and that the events arrive in the order they were queued.